Name lookups fail inside the sandboxed lookup process on some systems. The syscall filter refuses bind() by name, but musl's resolver binds its UDP socket before sending queries, so every lookup on a musl build gets EPERM. The filter also refuses the vectored and batched reads (readv, preadv, preadv2, recvmmsg, recvmmsg_time64), which a C library or name-service module may use to read a file or a reply. Lookups should work under musl and such libraries, and descriptors 0 to 2 should stay as closed to reading as they are now.

Right now the filter has three layers. kAllowed lists the syscalls a lookup may make. kRefused lists syscalls that get EPERM by name, whatever kAllowed grows to. add_refusals then adds argument rules, such as refusing read, pread64, recvfrom, recvmsg, lseek and the dup family on descriptors 0 to 2 through standard_descriptor(0). bind sits in kRefused next to listen and accept, and the comment there treats it as a way in for inbound connections and datagrams. readv, preadv, preadv2, recvmmsg and recvmmsg_time64 sit in kRefused too, under "reading descriptors in ways a lookup has no need of".

The first assumption is wrong for musl. Its resolver binds the UDP socket it queries from, so the bind is refused and the lookup fails before a packet leaves. The second assumption is fragile: whether a library reads /etc/resolv.conf or a reply with read or readv, or with recvmsg or recvmmsg, is its own choice. A libc or NSS module that picks the vectored form gets EPERM for an ordinary read of a file it is allowed to open.

So I move bind into kAllowed with the network calls and keep listen, accept and accept4 refused. The comment on the refusals then speaks only of inbound connections, since listen binds an ephemeral port on its own. The comment next to bind says Landlock refuses TCP binds. That is what I rely on so an allowed bind does not turn into a listening TCP port, so I still need to confirm the Landlock ruleset really covers TCP bind on every kernel path we support. A UDP bind only gives the resolver a local port for the replies it is already waiting on. The five read calls go into kAllowed next to read and pread64, and next to recvfrom and recvmsg. kRefused keeps the calls that move data between descriptors (splice, tee, vmsplice, sendfile, sendfile64, copy_file_range), and its comment says that instead of speaking of reading.

The edge case that matters is the terminal. Once readv and the others are allowed, they must not reach typed-ahead input on descriptors 0 to 2, or they open a gap the read rule was closing. So the loop in add_refusals that refuses by standard_descriptor(0) has to cover readv, preadv, preadv2, recvmmsg and recvmmsg_time64 as well. All five take the descriptor as their first argument, the same as read, so the same argument rule fits. recvmmsg_time64 only exists on some architectures. The filter probably resolves names through number_of and skips the unknown ones, but I should check that the refusal loop handles a missing name the same way the allowed list does.

Tests should pin down that a musl-style sequence works under the filter: socket, bind to a UDP port, sendto, recvfrom or recvmmsg. They should show that readv and preadv work on an opened file, and that readv, preadv, preadv2 and recvmmsg on descriptor 0 still get EPERM. listen and accept must stay refused, and a bind on a TCP socket should still fail, which is Landlock's job and not the filter's. If there is a test that lists kRefused, it needs the shorter list.